The dispatch headers declare their helpers straight in the top-level `tarnwick` namespace. They also define the global `TW_TRY`, `TW_CONCAT` and `TW_CO_TRY` macros, which leak into every file that includes them. Dispatch code should live in its own `tarnwick::dispatch` namespace. These public headers should stop exporting early-return macros.

Right now this header opens `namespace tarnwick` and declares `AwaitedReply`, `answer_with` and `add_awaited`. After the namespace closes, it defines `TW_CO_TRY`, a coroutine early-return on an error `std::expected`, which leans on `TW_CONCAT`. `TW_CONCAT` comes from the argument-decoding header, and that header also defines `TW_TRY`. Macros ignore namespaces, so any includer gets these names whether it wants them or not. I'm moving both headers into `tarnwick::dispatch` and dropping the macros from them rather than renaming them. A namespace cannot contain a macro, so renaming would not solve the leak.

Anything that used `TW_TRY` or `TW_CO_TRY` needs a look. Those call sites probably have to spell out the check-and-`std::unexpected` return, or get the macros from a private header. Every caller of `add_awaited`, `answer_with`, `invalid_args_text`, `optional_field` and the related names must now qualify them with `dispatch::` or be inside that namespace. The matching .cpp definitions must move too, or the linker will fail. Tests should confirm that handlers still register and return the same error values as before.